Every settings form declares, creates, lays out, reads, renders and maps its key controls by hand, with its own constructor signature and its own Load. The collection form should stop repeating this work. Its controls should come from the same key table that drives the other forms, so the forms stay consistent and new keys need less code. Its construction and loading should match the rest.

Today CollectionForm holds a QComboBox for the hourly minute and a QLineEdit for the raw-data keep days. It builds a grid of labels by hand and copies each value in ReadControls and Render. It also lists the same two controls again in ControlsOfKeys against keys::kHourlyStartMinute and keys::kRawDataDay. Each key is therefore described in five places, and they can drift apart. I will replace the two members with a FormKeys<CollectionState> built from CollectionKeys(). Place fills the grid, Read and Show handle the state, and Map provides ControlsOfKeys. The only per-form tweak left is the 90-pixel width on the keep-days box, which I reach through Of(kRawDataDay). The hidden engine_item_ stays hand-made because it is not a key.

The constructor now takes a DialogContext, like the print-storage, CSV and seal-box forms. Load overrides the base class and returns true, because the form is shown even when the file read fails and that failure was already reported. The header can drop the QComboBox forward declaration. A test should check that ControlsOfKeys still maps both keys to real widgets and that Show followed by Read gives back the same state.